The monthly report still talks to the drawing surface in Windows terms. It uses DT_* text flags and integer font weights. Fonts, pens and brushes are selected by hand and put back by hand, and the page titles and remarks are looked up by string-table key. The surface and the weekly and daily reports are moving to Qt's vocabulary, and the month page should follow. It should draw exactly the same page without any Windows-only constants. A missed restore call should no longer be able to leak a font or pen into later drawing.

Today the month page builds its fonts with `Font(height, int weight)` and `ReportFont::kBold`/`kNormal`. Every `drawText` call passes a GDI flag word: `DT_NOPREFIX | DT_END_ELLIPSIS` for the times labels, `DT_WORDBREAK | DT_WORD_ELLIPSIS` for the events, and `DT_CENTER | DT_VCENTER | DT_SINGLELINE` for the weekday boxes and the title. State is handled by pairs. `Measure` selects the text font, measures "00:00" and selects the previous font back. `DrawDay` switches to the portion font and then re-selects `g_.text` explicitly. `DrawMonth` saves the previous pen and brush and restores them after `DrawRemarkLine`. The title comes from the key `u"TIMETABLE_MONTHLY"`, and `DrawPageHead` and `DrawRemarkLine` are told only `rtl`.

The surface is changing under all of this. Text options become a typed `TextOption` set, weights become `QFont::Weight`, and `selectFont` becomes `setFont`. Measuring moves from `DT_CALCRECT` on a mutable rect to `boundingRect`. The weekly and daily reports and the surface tests are being moved in the same way, so the month page has to follow or it stops compiling. I map each flag one to one: `AlignHCenter`, `AlignVCenter`, `SingleLine`, `NoMnemonic`, `ElideLines` for the end ellipsis, and `ElideWords` for the word ellipsis.

For the manual save/restore pairs I use scope guards rather than keeping the old returned-previous style. A `FontScope` in `Measure` and one around the portion name replace the hand restores, and one for the whole page replaces `PageFontScope`. A `PenScope` with width 1 and a hollow brush replaces the saved pen and brush. The portion case is slightly different from before. The old code re-selected `g_.text` rather than whatever was current. The guard restores the previous font, which is the text font there because `DrawMonth` sets it before the painter runs, so the output should not change. Scope order also matters. The pen guard is declared after the page font guard, so it unwinds first, and that matches the old restore happening at the very end.

Two spots need care. First, the old ternaries gave the left-to-right case `DT_LEFT` or a literal 0, and both mean left. `ReadingSide(rtl)` has to produce left alignment for false and right alignment plus right-to-left reading for true. The table test expecting `NoMnemonic | SingleLine` for a left cell suggests left is the empty default, but I should still check it. Second, `DrawTopLine` copied `content` into `left` and `right` only because a drawing rect could be written back. With measuring split out into `boundingRect`, I can pass `content` directly and make the rects `const`.

The titles and remarks stop using string-table keys. `ReportTitleLine` takes `inputs.language.texts.monthlyTitle`, and `DrawPageHead` and `DrawRemarkLine` take the whole `inputs.language`. That way they can read both their texts and the direction from one place, as the daily and weekly reports now do. Those helpers' signatures, and `ReportTitleLine`'s, change alongside this file, so every caller needs updating.

A test on a recording surface should draw one month and pin down several things. The weekday boxes and title should carry centre, vertical centre and single-line options plus reading direction. The events should carry word wrap and word elision. The times labels should carry no-mnemonic and line elision. After `Measure` the font should be back to what it was before, and after each portion name it should be back to the text font. When `DrawMonth` returns, the font, pen and brush should all be back to what they were before it ran.